Many GUI source files each define their own copy of the same small helpers for turning a std::string into a QString, and a couple also copy a helper that formats an indexed name like "Name(3)". The copies should be consolidated into one shared place, so they cannot drift apart and new screens do not need yet another copy.

In this file the anonymous namespace currently defines qt(), which wraps QString::fromStdString, and indexed(), which builds "%1(%2)" from a name and an index. The same qt() body is repeated in many other GUI files, from the adjust and autotest screens to the printing and shell code, and at least one other shell file also repeats indexed(). Each is private to its translation unit, so nothing ties the copies together. I am moving both into a single shared header under gui/shell, which each file includes, and deleting the local definitions. Putting them in a shell-wide header, rather than giving each area its own helper, matches where the other shared widgets such as WaitCursor already live.

The call sites stay as they are. That works only if the shared versions keep the same names, signatures and namespace tovme. If they are not inline or in an anonymous namespace, they will cause duplicate-symbol errors at link time. Files such as ButtonMenuScreen and Auto_Execution1 end up with an empty anonymous namespace, so I drop the namespace there too. Helpers that exist in only one file, like str(), background() and HexPair, stay local. The build itself is the main check. A small unit test on indexed("Lbl", 2) giving "Lbl(2)", and on qt() keeping non-ASCII text intact, would fix the behaviour in place.